When a user scrolls a long form with the mouse wheel and the pointer passes over a drop-down, the wheel changes that drop-down's choice instead of scrolling the form. Answers change without the user noticing. Scrolling should move the form, and only a drop-down the user is actually working in should react to the wheel. Separately, field labels containing "&" (e.g. "Make & Model") lose it or show it as a shortcut mark. They should display the text exactly as written.

Right now FormDropdownField builds its QComboBox with no wheel handling. Qt's combo box takes wheel events whenever the pointer is over it, so a user scrolling through the report form silently moves ownerSerial and similar fields off their unset index of -1. I'll give the combo Qt::StrongFocus so it can't gain focus just from the wheel. I'll also install a small event filter, parented to the combo, that swallows wheel events while the combo doesn't have focus. Inside the filter I ignore the event before returning true, so it isn't taken and goes on to the scroll area around the form. I'm keeping this as a filter rather than subclassing QComboBox because the field already exposes its combo through comboBox() and the tests reach it there. A focused combo still scrolls its choices, which keeps keyboard-plus-wheel users working.

The label problem comes from fieldLabel. The label gets a buddy via setBuddy, and QLabel then reads "&" as a mnemonic even with PlainText format. I'll double every "&" so it shows as typed.

The test should send a wheel event to an unfocused owner combo and check that the index stays -1 and the form value stays empty. It should also check that the makeModel label's text is "Make && Model".